When a call to the demo SOAP server fails after some rows of DATA have already gone out, the client sees a normal answer that simply ends early. It cannot tell a failed read from a shorter table, and it keeps the partial rows as if they were the whole result. A demo system that can run out of memory then looks like it returns short tables instead of failing. Faults also carry only the exception name and drop the message. A failed call should always read as a failure, ideally with its message.

Today serveCall streams DATA as the row sink fills. The first row triggers begin(), the header goes out in chunks, and rows follow. After function.Call() only the case of a failure before anything was sent becomes a 500 fault. If the call fails once started is true, the code drops through to the ordinary end of the answer. The rows already sent then look complete. The fault itself is built from the exception name alone, though function.message() holds the reason.

I'll fix this in three parts. When the destination's profile has a rowBudget above zero, the system can run out of memory partway through. For that case I collect every row in pending and start nothing until Call() returns. A failure then always lands in the !started branch and becomes a proper fault. On success I call begin() and put the collected rows back after it. This step needs care, because begin() may itself use pending for the head, so I move the rows out first, clear pending, call begin(), then restore them. For streaming systems I can't take back what has been sent, so on a failure after start I abort the socket. A broken connection is the only signal the client cannot mistake for a full answer. Finally, fault() gets an optional message, escaped through SoapEnvelope::escape, and emitted as a Message element only when it is non-empty. That way existing faults keep their shape.

Buffering every answer would avoid the abort path, but it would give up streaming for large reads that don't need it. So I limit it to budgeted profiles. A test should check three things. A budgeted demo system that fails returns a fault that carries its message. A streaming read that fails after rows have gone out ends in a broken connection, not a short but valid envelope. Budgeted reads that succeed still return every row.